When the frontpanel has no display and falls back to headless mode, its stderr notice only says "screenshot <path>". It doesn't say when that file gets written. Users are left wondering whether it exists yet. The notice should say when the screenshot appears: at exit via Ctrl+C, or when the script ends.

When `shown` is false in `runFrontpanel`, the code defaults `display.screenshotPath` to "frontpanel.png" if it is empty. It then prints "frontpanel: no display (...); running headless, screenshot <path>". That message names the file but not the moment it is produced. Headless runs probably write the screenshot only at shutdown, so someone watching an interactive session sees no file and can't tell they need to stop it. The timing depends on whether a script drives the run: with `options.script` set, the run ends by itself when the script finishes; without it, the user ends it with Ctrl+C.

I'll keep the single fprintf and pick the timing phrase from `options.script.empty()` inline, since only the wording differs. This assumes screenshot writing really happens at exit and at script end in those two cases. I still need to check the headless shutdown path to confirm Ctrl+C actually flushes the screenshot. If there's a test, it should check the stderr text in both the scripted and the unscripted case.